When a credit table is built with capitalization and the stored starting month t0 is the smallest possible int, the computation of the capitalized balance overflows. That is undefined behaviour and can give a wrong balance or a wrong row. The table should fill correctly for any stored t0, including extreme values, without integer overflow.

In PreencherTabela, when capitaliza is set, G is computed as pow(1 + r1, t0 - 1) times the present value of the contributions. Later, in the row loop, the row whose saldo is replaced by G is picked by the test i == t0 - 1. Both places subtract 1 from t0 in int arithmetic. The comment I'm adding notes that a stored t0 may be the smallest int, and for that value t0 - 1 overflows, which is undefined behaviour. The exponent and the row match then cannot be trusted.

For the exponent, I subtract 1.0 instead of 1, so t0 is promoted to double first and the result is exact. For the row test, I rewrite it as i + 1 == t0. I move the addition onto the loop index, which is small and bounded by the row count, so nothing overflows. The meaning stays the same for every normal t0. I prefer this to clamping or rejecting t0, because those would change behaviour for valid inputs. The comment's mention of Index probably points to the loop index type, which is worth checking so that i + 1 compares against t0 without a surprising conversion. A test should cover the smallest-int t0 with capitalization enabled and check that no row takes G. It should also check that a typical t0 still puts G on row t0 - 1.